The catalogue form is moving inside a new main window, so it is no longer a top-level widget. The edit-ending child test can no longer find the open form by scanning top-level widgets, and closing the form no longer acts like Alt+F4. The test needs to find the form through the main window and close the window itself.

RunCatalogWindow now builds a TMainWindow, opens the catalogue in it, and shows the window, where before it showed a bare TCatalogForm. In this test, TheForm walks QApplication::topLevelWidgets and dynamic_casts each widget to TCatalogForm. Once the form sits inside the main window, that cast probably never succeeds and TheForm returns null. Also, calling form->close() on an embedded child only hides that child. It does not imitate Alt+F4 on the real window. I want to use TMainWindow::FormOf(w) for the lookup, because the application code and the other child tests use it too. That keeps the knowledge of how the form is nested in one place instead of a cast that each test repeats.

For the "close" case I want form->window()->close(), so the close goes to the top-level window the user sees. The window then has to carry the pending-edit handling through to the form, and the test should still check that RunCatalogWindow returns 0. The "quit" path stays as it is. The header for TMainWindow has to be included.